The text-resource test restates the string table one id at a time, including plain entries such as the Input button, Help, the query error message and the file menu item. It breaks on any wording change without guarding against anything specific. Its layout checks for the query instructions are also loose: they look for fragments anywhere in the text, so a longer run of blanks or fragments in the wrong order would still pass. The test should cover only what can really go wrong: ids that share a word today, messages with a meaningful trailing blank, and the exact blank-run layout of the query instructions.

Today the test has a data-driven `texts` slot with one row per id. Several rows are just single ids with plain words. A few rows are pairs in disguise: 30 and 61 both give "Database", 32 and 35 both give "Close", and 43 and 63 both give "SQL Query". The message rows for 47 and 49 check exact text, and 49's trailing blank matters. A separate slot checks that the query instructions are 490 characters long, end with a known sentence plus a blank, contain 121 blanks followed by the SELECT line, and contain four blanks before "To correctly". It also checks that the attribution has no newline.

The rows worth keeping are those that pin down a decision. Each control asks for its own id, so two ids that read the same in English may differ in a translation. The test should show that every such id resolves, not that a word exists once. I will make the data column a `QList<int>` and give each row the ids that share a text. The look-alike pairs become one row each, and the loop compares every id against the same string. The row for 47 should be named so the reader knows it is the Input button's message and not a similar one. The row for 49 names the trailing blank outright. I will drop the plain single-word rows. Whether those ids are still checked wherever their controls are shown needs a look, but restating the table here guards nothing.

The layout check is weaker than it looks. `contains` with 121 blanks followed by "SELECT" also passes when there are more than 121 blanks before it. The separate fragment checks also say nothing about order. I will use one regular expression anchored at both ends. The pattern requires the text to start with "Input the SQL query". "enter:" must be followed by exactly 121 blanks and then the SELECT line. GraphData must be followed by exactly two blanks and the WHERE clause with its date. '14:10:45' must be followed by exactly four blanks and "To correctly". The text must end with "period of time." and a single blank. The dots in the date and the final period need escaping. The `.+` gaps stand for prose I don't want to freeze.

I will keep the length of 490 alongside the pattern. The pattern only fixes the runs it names, and the length catches changes in the free prose between them. Using `QVERIFY2` with the text as its message means a failure prints what the label actually got, which the bare `QCOMPARE` plus `QVERIFY` calls did not. The attribution-has-no-newline check stays as it is.

With the slots defined inline in the class, the out-of-class definitions go away. `QList<int>` is a known metatype, so the data column needs no extra declaration. What the test must pin down afterward is that each look-alike id maps to its own entry with the expected text, that the trailing blank of 49 survives, and that the instructions keep their exact blank runs in order.